The warning helper that `SaveDocumentType` uses when it declines to store a document type has a name so generic that it does not say which refusals it covers. Rename it so its purpose is clear when reading the save logic. User-visible behaviour should stay the same.

Right now a small helper named `refuse` shows a warning through `session.ui().message` with `kProductName` and `MessageKind::Warning`. `SaveDocumentType` calls it in two places. The first is when the trimmed `belegtitel` or `formularname` is empty. The second is when an added type (`id == 0`) clashes with a stored one. After each call the function returns false. The bare name `refuse` sits next to `inform` and suggests a general-purpose refusal. In practice it is only used for rejecting document-type changes, so I'm renaming it to `refuseTypeChange` to match that use.

This is a pure rename. The body, the message texts and the return paths all stay the same. I will search the project for any other callers of `refuse` and update them too. The helper is probably file-local, but I still need to check that. No new tests are needed. The existing tests should still confirm that empty fields and clashing types each produce their warning and return false without saving.